When a plug-in's processing call never returns, the measurement hangs with no explanation. The user should be told once, in their language, that the named plug-in has been stuck beyond the limit, that the measurement cannot finish, and that closing the application is the way out.

The host is gaining a status note that reports a plug-in whose process call has run past the configured limit. It names the stage's plug-in and the limit in whole seconds. The pattern "{0} has not returned from processing for over {1} s: the measurement cannot finish. Close the application; the stuck plugin is left behind." goes through the same UI text table as every other status. That means this table needs a row keyed by that exact English text, with German, French, Italian and Spanish versions. Without the row, a German user probably gets English or no text at all. The translations keep both placeholders in the same roles and keep the two-part message: the measurement cannot end, and closing leaves the stuck plug-in behind.

The table tests check a row count and an expected row at each index, so the count goes from 208 to 209 and the new row is added as entry 209. The lifetime test should use a deliberately hanging plug-in and a one-second limit. It should check that the note appears once with the plug-in name and "1", that a later status is not overwritten, and that the German rendering fills in both placeholders.